The network commands of tessaly-cli can only speak plain DICOM over TCP. Sites that require DICOM over TLS cannot use the tool at all, as requestor or as listener. I want the network commands to take `--tls` along with the settings TLS needs: our certificate and key, a key password file, trusted CAs (repeatable), a BCP195 profile choice, `--tls-no-verify` for requestors and `--tls-peer-cert` for listeners. Mistakes in these settings should be reported clearly with the usual exit codes before any connection is tried. Disabling verification should print a warning.

Today ParseNetLine walks the arguments and matches each against the wait-option table (`--idle-timeout` and the others), picking out positionals and value options. It returns 0 once the line is sound. NetLine::Options() then turns the parsed line into ConnectionOptions with the timeouts and maxPduLength. Nothing in that path knows about TLS, so the connection layer never gets a TLS configuration even though its options struct has a `tls` pointer I can fill.

I want the TLS arguments handled before the wait table in the loop. They go into new NetLine fields. When `--tls` is set, Options() builds a TlsOptions with `structSize` set and points `o.tls` at it. TlsOptions holds C strings and a trusted array, so it needs storage that outlives the call. I keep it and a vector of `const char*` for the CAs as members of NetLine. Options() is const, so those two members have to be mutable; that header change is still to make. The pointers refer to the line's own strings. The returned options are only valid while that NetLine lives and is not reparsed, and callers probably already keep the line around, but I should check that.

Matching the TLS options in a small helper keeps the main loop readable. It returns 0 for "not mine", -1 for a missing value (which becomes UsageError), and 1 when taken. It also records which option other than `--tls` was given. Role matters here: `--tls-no-verify` only exists for requestors and `--tls-peer-cert` only for listeners, so in the wrong role they fall through to the existing handling as unknown. `--tls-ca` can repeat and appends each value. The profile names bcp195-nd, bcp195 and bcp195-ex, and the peer-cert words required, optional and ignore, are mapped in the loop. An unknown word fails with exit 2 and a message naming the accepted values.

After the loop I check consistency instead of returning 0 straight away. Any TLS setting without `--tls` is refused, naming the first one given. `--tls-cert` and `--tls-key` must come together, and a password file needs a key. A listener must have a certificate and key, because it has to present one. Past those usage checks I call CheckTlsOptions on the built options. That lets the library say whether the files and combination actually load, and it reports its reason text with exit 1, because the command line itself was well formed. If `--tls-no-verify` is in effect, a warning goes to stderr saying the peer's certificate is not checked. One thing I'm unsure of: an unset key password file is passed as an empty string, not null. I need to confirm CheckTlsOptions and the connect path treat "" as absent.

I considered adding the TLS options to the caller-supplied valueOptions set. That set is per command and only forwards values to the rest; it can't hold role rules or cross-option checks, so handling TLS inside ParseNetLine keeps all network commands consistent. The usage text and help for each network command probably need the new options listed too.

Tests should pin down several things. TLS options without `--tls` exit 2 with the "goes with --tls" message. Cert without key, and a password file without a key, are refused. A listener with `--tls` but no cert is refused. Bad profile or peer-cert words are rejected with exit 2. A missing value gives a usage error. `--tls-no-verify` on a listener and `--tls-peer-cert` on a requestor are not accepted. An unreadable certificate gives exit 1 with the library's reason. Repeated `--tls-ca` reaches `trustedCount`. The no-verify warning is printed.